The query tests check the return codes of failing calls, but nothing checks what the record read-outs give after a failure. A caller who reads DoGetLocRec or DoGetAddrRec after a failed postcode, UDPRN or address call gets whatever earlier calls left, except that a failed DoGetPostcode puts the asked-for text into the postcode field. Callers may rely on this, and nothing guards it. I want a test that pins this down for each kind of failure: not found, invalid, locality beyond the count, unknown UDPRN, and address beyond the count. That way any change in this behaviour shows up at once.

The OracleQuery fixture already exercises the failure codes. For example, a missing changes file makes DoGetPostcode return -2 with changed 0. The tests stop at the code, though. What the exported records hold afterwards is what a caller actually reads. The library probably leaves its record state alone on failure. The one exception is that a failed DoGetPostcode puts the asked-for text into the postcode field. A caller who ignores the return code therefore sees a mixed record: the new text with the old street. That behaviour should be stated in a test rather than left implicit.

The failures reach the library through different entry points. Three go through getPostcode, with a missing postcode, an invalid "ABC" and locality 3 of "AB1 2AB". One is DoLookupUdprn("99999999"), and one is getAddress(4). I will write them as a table whose entries carry a std::function taking the delivery-point pointer, so the UDPRN and address cases can ignore it. This needs <functional>. A table keeps one set of assertions for all five cases. Five near-identical tests would drift apart.

Each iteration first sets a known state. getPostcode("AB1 2AB", 1) returns 2 and getAddress(2) returns 0, so an earlier case cannot leak into the next. I preset dp to 3 and expect it to stay 3, which is the earlier record's delivery points. That check cannot tell "left untouched" from "rewritten with the same value", and either is fine for a caller. Next I read DoGetLocRec as 26 fields of 256. Field 0 should be the case's postcode text: the asked-for text for the DoGetPostcode failures, "AB1 2AB" otherwise. Field 2 should still be "High Street". DoGetAddrRec, read as 8 fields, should still give "3" and "Rose Cottage". All five return codes are checked too (-2, -1, -3, -2, -3), and each message names its case.

The header's read-out comments are being reworded around grid references in the same round. The documented failure behaviour there probably deserves a look so it matches what this test pins.